Running two copies of the program at once breaks auto-save. Both write the same "auto_save.vyk3", so each overwrites the other's work. When one copy starts, it treats whatever auto-save it finds as work left by a crash, even when another copy is still running and using that file. After a crash, an auto-save is also offered for recovery when its project file already holds everything in it.

Each running copy should keep its own auto-save and leave the others' alone. Only what a copy that no longer runs left behind should be recovered. Recovery should be skipped when the project file already has that work, and the newest recovered work should be offered first.

Today the file manager knows a single auto_save_path_ inside folder_, and update_auto_save writes the project snapshot there on the pool. set_aside_auto_save renames that one file to the newest "auto_save_recovered_<n>.vyk3", and recovered_auto_saves lists those files oldest first. No part of this tells a file left by a crash apart from one a second running copy is writing at that moment. A second copy therefore both clobbers the first one's snapshot and may carry off a live file as "recovered". The auto-save also records nothing about which project file its work belongs to, so a start cannot tell whether that work was saved afterwards.

I want a way to tell "still running" from "gone" that needs no cleanup after a crash. A PID file can go stale, and its PID can be reused. An advisory lock on a file next to the auto-save is released by the operating system when the process dies. The pals layer now offers try_lock_file, lock_is_held and a held_lock type whose write_note rewrites the file in place. In place matters: a file renamed over it would be a different file with no lock on it. So at construction the manager walks "auto_save.lock", "auto_save_2.lock" and so on, and takes the first lock it can get. The matching "auto_save.vyk3" or "auto_save_2.vyk3" becomes its auto_save_path_. It keeps that held_lock in auto_save_lock_ for its whole lifetime.

The lock file does a second job: its content names the project file. update_auto_save gains a project_path argument, empty for a new project. The back end passes current_file_path. I keep noted_project_path_ so the note is rewritten only when the path changes.

At start, set_aside_auto_save looks at every auto-save whose lock is not held, this copy's own among them, and sends each through a shared helper, set_aside. If the auto-save holds nothing the named project file lacks, because the file was saved after it or holds the same, the helper removes it instead. It returns this copy's own new path, which is empty when there was none or it was removed. recovered_auto_saves now sorts newest first by when the work was written, not by suffix number, so that a newly found file from a dead copy can rank above older ones.

There are edge cases. Where the folder takes no lock file, the held_lock holds nothing, and the manager still has to work with the plain name. An auto-save that cannot be renamed must stay untouched until remove_recovered_auto_save deletes it, and after that the run auto-saves again. lock_is_held has to see a running copy's lock as held, so that copy's file is skipped.

Tests should check several things. A second manager on the same folder gets "auto_save_2.vyk3", sets aside nothing, and its save does not disturb the first copy's auto-save. After the first copy is reset as a crash would leave it, a third manager recovers the first copy's work. The lock file holds the project path. Existing folder listings now include "auto_save.lock", and test cleanup must remove every "auto_save*.vyk3".